ReleaseSetUpOnlyGrids frees the halo and cell-size grids once setup is over. It does this even when another live table entry points at the same matrix, which leaves that entry with a dangling pointer. A grid should be freed only when nothing else still borrows its data.

Right now the release loop covers mpi_halo_index, cell_size_x_index and cell_size_y_index. For each one it checks ReleasableAfterSetup, then calls free_owned(data) and marks the entry released. Nothing checks whether some other in-use grid table entry holds the same double** pointer. If an alias shares the matrix, the alias keeps pointing at freed memory.

I'll add a second lambda that walks entries from 1 while they are in use and below kGridTableLimit. It returns true if any entry other than the candidate index has the same data pointer. The skip happens before free_owned, so nothing gets freed and the entry isn't marked. Folding this into free_owned would be the wrong place, because free_owned deals with ownership, not aliasing.

The walk stops at the first entry that isn't in use. That only works if in-use entries are contiguous, which probably holds but still needs a look.

In the existing cell-size test I'll point a fresh entry from FirstFreeEntry at y's data and check that y is not released. Then I'll clear the alias and check that y is released and cell_size_y becomes null.